Reading the status of a device whose replies never decode currently succeeds. One example is an agent that echoes the request id but carries no bindings. The read returns a status record with nothing in it, as if a printer had answered with no data. Such a device has not really answered. The read should fail with an error code and return no record, so callers don't take it for a printer.

Today `get_scalars` loops over the requested names. It turns a null response into SNMP_ERR_OTHER. On any other error it gives back the code only when `transport_failed(rc)` says so, and otherwise gives back SNMP_ERR_NONE. That leniency is right for the follow-up requests, because a partial answer is still a printer. It is wrong for the opening GET in `read_device`, the one asking for sysUpTime, sysContact, sysLocation and the two ip-table entries. If every reply there fails to decode, the error is swallowed and `read_device` carries on with an empty `Gathered`. The caller then gets a hollow record and no error.

I'll add a `first` flag that defaults to false. When it is set, any non-NONE code returns as is, and only the opening call in `read_device` passes true. The existing `if (rc != SNMP_ERR_NONE) return rc;` after that call then propagates it. I'm not widening `transport_failed`, since that would change every later request too and break reads where an agent balks at one table. The noSuchName drop-and-retry path stays as it is, because that reply decodes. The test should build a UDP responder that echoes the request id with an empty binding list and read with v2c and a short timeout. It should expect a non-NONE rc and a null record.